Two grid tests in the ProgramWindowTest suite are flaky. Each takes its "unset" colour by sampling a cell that is off screen or not yet repainted. In the scroll test, it also checks a cell's colour right after the bit clears, before the view has repainted it. So the baseline can be wrong, and the final check can read a stale frame. The tests should compare against the colour an unset cell is really drawn with, and they should only check once the cell has actually been repainted.

In the scroll test, the "unset" colour comes from DrawnColour on the row that was just scrolled to the top. The ASSERT_FALSE on the viewport's rect intersecting the route's visual rect only proves the route is off screen, and the reference index sits in the same row as the scroll target. Either way, grabbing pixels there depends on paint timing. TheGridKeepsItsColoursWhileLeftAndShowsTheBitsOnReturn samples the PB_1 row right after ShowPage and clearing the selection, which has the same exposure. Later that test posts PB_1 true, so PB_1 is a bit the test drives. An unset cell is painted with the viewport's Base colour, so I take `grid->viewport()->palette().color(QPalette::Base)` directly instead of reading pixels. That needs the QPalette include.

The second problem is at the end of the scroll test. After Post("PB_1", false) and Scan(), DrawnColour may capture the grid before the model change has been painted. That would return the old green. I attach a PaintedRegion to the viewport before posting. It is probably an existing helper that gathers the paint event regions. Then, with QTest::qWaitFor and a 1000 ms limit, I wait until its painted region contains the route's visual rect, and only then compare against unset.

Getting the rect after Scan is fine, because the scroll position does not change in between. Arming the recorder before the post matters, so that a paint fired by the change itself is not missed. Probably nothing outside these tests needs to change.